The input check stays silent on many inputs that still make a run fail or do something unexpected. It should report each one on its line, as an error or a warning, with the fix where there is one:

- a byte-order mark, or typographic quotes around a value
- values that look like millimetres where metres are read
- DELETE_FILES entries that are inputs of the run
- relative names that resolve from a different current folder
- a problem file with no place for records, or with no write permission bit
- a tolerance check or arc splitting that cannot run
- protocols that are empty, compressed, not TRJFIT, or listed twice

Tab separators must raise nothing.

The checker's cases are driven from this table-based test. The fixture copies protocols and SATCRUX.CRX into a temporary folder, makes an output folder, a directory named like a protocol, and a FIFO. The `check` helper runs `CHECK_INPUT` and rewrites the input file's path as F and the folder as TMP. That normalisation covers every message today. The new relative-name warning, though, names the current folder, which differs from machine to machine, so `check` must also rewrite `current_path()` as CWD. I apply that after TMP, so a temporary folder under the current one is still written as TMP.

Each new diagnostic needs a real file to look at, and the fixture is the right place to build them once:

- a protocol whose satellite table is cut at 120, for the incomplete-table case
- an empty file
- a text file that mentions orbit fits but is no TRJFIT protocol
a file holding only the first eight bytes of a gzip header; it must be written with an explicit length because it contains NULs
- a symlink `link.prt` pointing at `two.prt`, so "listed twice" has to go through file identity rather than name comparison
- `full.crx`, which keeps SATCRUX.CRX only up to its first blank line, so no line from line 7 on begins with six blanks
- `ro.crx`, left with `owner_read` only

The message for `ro.crx` says the run respects the write bit even for root. The check therefore has to look at permission bits rather than ask the system for access, or the test would pass or fail depending on who runs it.

For the line rules I want cases that pin the boundaries. A byte-order mark at the start should give a note and zero errors. Tabs between keyword, count and value, and as indentation of a value line, must produce a clean report; that only holds if the separator handling treats tabs like blanks everywhere. Typographic quotes around OUTFIL must show what the run actually reads: the opening quote, `${P}`, cut at the slash. The millimetres case checks two keywords, TOL_RMS and LIM_GPS, and each message must suggest the metre value.

DELETE_FILES needs one case mixing outcomes. `OUTFIL` is listed as a keyword name and resolves to the output, which the run deletes, so it gets a note. SATCRUX, the protocol written with `./`, and the input file itself are all inputs: the run refuses to delete them and warns, so each is an error. Resolving `./` proves that the comparison happens after variable expansion and normalisation. The relative-names case turns a variable into a relative folder and adds a relative WEEKFM name, expecting one warning on the variable's line and one on the name's line.

The protocol-reading cases must separate when a problem is fatal. If the run's check rests on the last protocol, an empty, non-TRJFIT or compressed file, or an incomplete table, becomes an error that says what the run skips. These are the tolerance check when ASPLIT is empty, and arc splitting when there is a single protocol. An earlier protocol in the list only gets a warning. The compressed message should suggest decompressing or reading through a FIFO. Setting RADIO to "2" with no ASPLIT checks the case where no protocol is read at all.

Outside this file, the checker needs the matching pieces:

- a list of every file name the run uses, collected for the deletion and relative-name checks
- a look at each protocol for emptiness, compression and TRJFIT naming
- a way to tell which check fails on the last table
- the tab-aware separators and the typographic-quote handling in the line rules